The data-driven test tables, such as the keyword classification cases for block words and the hexadecimal rewriting cases in the tokenizer tests, list one input/expected pair per line. These short pairs stretch into long vertical lists that are tedious to scan and take up much of the test file. I want the tables packed into a few dense rows, and the formatter should leave that layout alone on later runs. The cases and what they check must stay exactly the same.

Today `BlockWords.Classification` builds a `cases` array of `std::pair<const wchar_t*, BlockWord>` with one pair per line. It covers inputs like "If a", "Ifx = 1", "Until(x)", "Repeat(", "Procedure.i f()", "ProcedureReturn x", "Break 2", the degree-sign line markers and the empty string. A structured-binding loop checks each input against `classifyBlockWord`. `TokenizeScript.HexadecimalRewriting` has the same shape for `hexadecimalToDecimal`, with `nullptr` marking inputs that must not be rewritten. Nothing is wrong with the behaviour. The problem is only layout: each table is a tall column of tiny entries.

Repacking by hand is not enough, because the formatter will probably reflow a braced list with a trailing comma back to one element per line. I don't want to change the formatter's settings or turn formatting off for whole test files, since that reaches far beyond these tables. So I'll put a formatting-off and formatting-on comment pair tightly around each array declaration. The loops and everything else stay under normal formatting. Inside the guard I'll group two to four pairs per row and stay within the usual line width. The final empty-string case in the block-word table keeps its own line and its trailing comma.

The main risk is losing or altering a case while regrouping. I'll check entry by entry that every string literal, including the escaped `\u00B0` ones, and every expected value survives in the same order. That is 17 cases for block words and 10 for hexadecimal rewriting. The loop bodies stay untouched, so the tests should pass exactly as before. Other tests with similar tables are probably worth the same treatment.